Two gaps in the command engine. First, when a command fails on the engine thread, the console prints nothing at all. A user or a script cannot tell a failure from a command that simply had no output, and nothing counts failures. Second, a producer such as the console has no way to hold back until the engine catches up, so it can read and queue input without limit while one long board exchange is still running. What is wanted: failures reported on the result stream and counted, and a way for the producer to read only a bounded distance ahead.

Right now the dispatcher test expects the output "return probe status 1return probe status 4" for four posted commands. The two failing ones, one that throws and one that returns failure, leave no trace. I want each failure to print the command name and a reason. For a thrown exception the reason is the exception's text, which for the engine exception here is "cldb command line debugger error". A plain failure prints "probe: failed". I also want a failure count that any thread can read, `failed_commands()`, backed by an atomic counter. It should probably count more than execute results: a failed line and a board that is not connected count too. That fits the related exchange tests, where "stop" with no board now says "stop: no board connected" instead of printing nothing.

For back-pressure, wait_until_idle already exists, but it is too coarse. It lets the console post one command and then stall until everything has run. What I want instead is `wait_for_room(limit, timeout)`, which returns once fewer than `limit` posted word lists are waiting or running. The running command has to be counted as well, not just the queue. If it weren't, a blocked exchange would let the producer slip one command further ahead than the limit allows. The comparison is strict: with three in flight, a limit of 3 fails and a limit of 4 succeeds. A zero timeout has to answer at once without blocking.

The tests pin this down. One command blocks, two more are queued behind it, and I check both limits with zero timeout. Then I release the block, wait for room with a limit of 1, which means fully drained, and confirm all three ran in order. In the dispatcher test I check the exact failure lines and that the count is 2.